Across our concurrency tests, each worker thread opens its own database connection, and each one repeats the same few lines for a failed open: lock the shared mutex, record the error description, bail out. I want that handled in one place. Then a change to how open failures are reported is made once, not in every test, and the tests stay easier to read.

Each concurrent job builds a Connection on the shared database and directory and calls conn.open(&e). If that fails, it takes a QMutexLocker on the shared mutex, appends e.description to the failures list, and returns from the lambda. The same block appears in the bill-number proposal jobs, the per-terminal settings jobs, and similar workers in several other test files. I'll add a small shared helper, openTerminal(conn, mutex, failures, &e). It opens the connection and, on failure, records the description under the lock. It returns whether the open succeeded, so each call site becomes a single if-not-return.

I'm passing conn and e in, rather than having the helper build the Connection, because each job still needs conn afterwards for stores and transactions, and keeps using e on later calls. The helper must take mutex and failures by reference, since QMutex cannot be copied and the description has to land in the shared failures list. Where it lives needs a look, probably a shared test header that every affected file includes. The tests' asserts on failures should behave exactly as before.